The command line can only encode to mp3, ogg or wav, or to ac3 and dts for DVD jobs. Someone who wants lossless FLAC or compact Opus output from a script has no way to get it, even though those formats now sit beside the others. The command line should accept `flac` and `opus` as formats. It should let users set the FLAC compression level, the Opus bitrate and the Opus rate mode, and switch ReplayGain tagging on or off. That way scripted jobs reach the same settings the options dialog does, and bad values get the same one-line errors.

Today the format handler matches "mp3", "ogg" and "wav", and it allows "ac3" and "dts" only when the command is kDvd. Anything else fails with a message listing the choices for the current command. The Settings struct and FormatCode enum are gaining kFormatFlac, kFormatOpus, flacCompressionLevel, opusBitrate, opusRateMode and replayGain. The parser has no way to reach any of them, so scripted jobs fall behind the dialog.

The format branch gets two more plain matches for flac and opus, ahead of the DVD-only ones, so both commands accept them. I update both error strings to name the new formats. The test for a bad format expects "mp3, ogg, wav, flac or opus" as a substring, so the wording has to match exactly. The test also passes "FLAC" in upper case and expects kFormatFlac. So `f` is probably already lowercased before the comparisons, but I should confirm that, not assume it.

For the new numeric options I reuse the existing helpers instead of hand-parsing. --flac-level goes through p.Range with 0 and 8. --opus-bitrate goes through p.Range with kOpusMinBitrate and kOpusMaxBitrate, so the CLI bounds and the SettingsFields bounds come from one pair of constants. Each result is narrowed to the field's width: uint8_t for the level, uint16_t for the bitrate. --opus-mode uses p.Choice with {"vbr", "cvbr", "cbr"}. That order has to line up with kOpusVbr, kOpusCvbr and kOpusCbr, which are 0, 1 and 2. The tests expect "CVBR" to parse, so Choice presumably ignores case. For ReplayGain I add a valueless pair, --replaygain and --no-replaygain, which match the style of the other flags. The last one on the command line wins. The --replaygain handler can use the same `return ... = true` idiom as --test-and-copy. The negative one has to set false and then return true explicitly, because returning the assignment would report failure.

The tests should pin down each boundary: level 0 and 8 pass, 9 and -1 fail with "0 to 8"; bitrate 6 and 510 pass, 5 and 511 fail with "6 to 510". Those messages depend on what Range produces, so I need to check that it rejects a leading minus sign. An unknown mode should give "vbr, cvbr, cbr". Both orderings of the replaygain pair should be covered, and "--replaygain=yes" should fail with "takes no value". Outside this parser, the options dialog needs FLAC and OPUS pages and a ReplayGain checkbox, and the settings field table needs entries for the new fields. Whatever does the encoding still needs a look to see that it honours these values.